On a stat_d2 archive, the count of valid records runs back from the newest record and stops at the first invalid one. A single damaged record therefore hides every older record the ring still holds, so readings that are physically intact cannot be retrieved. We want a way to count the unbroken run of valid records just older than the damage, and to read them oldest first. The existing count and record indexes must keep their current meaning, and refusals must match the other ring readers. The serv and stat readers need the same capability.

Today the used-records count (ordinal 802) walks back from the write index and stops at the first slot that does not sum to 255. The record reader (803) only indexes inside that run. When damage sits before the ring is fully counted, everything older is unreachable, even though those slots may still be perfectly good. Those older records are what the count would have gone on to find had the damaged slot been valid.

I could change 802 to skip past invalid slots, but that would alter a documented count and shift the indexes of 803 for existing callers. Instead I'm adding a separate pair of calls: one counts the records beyond the damage, one reads them. The existing count and indexes stay as they are. With u valid records, N slots and write index w, the damaged slot is u+1 back. The beyond run starts at slot w-u-2 and continues w-u-3 and so on, with N added once to a negative slot, exactly as the count takes slots. The run stops at the next invalid slot and never reaches back into the counted run, so there are at most N-u-1 records. Index 0 is the oldest, and count-1 is the record just older than the damage. The ring-level logic goes into the shared ring helpers, so serv and stat get the same behaviour over their own layouts.

The fixture cases have to pin the arithmetic down. In a full ring of 10 with w=4 and slot 9 damaged, u is 4 and the run is slots 8 down to 4. That is five records, which hits the N-u-1 cap, and index 0 reads slot 4. When the ring is not full, erased memory ends the run. If the newest record is damaged, u is 0 and the run is the four older slots. Other cases cover a run that wraps below slot 0, a second damaged record ending the run, and a damaged slot that is itself the oldest slot, which gives nothing beyond. A ring without damage and an erased ring both give zero.

Counts are cached per archive, as the used count already is. The test should read each index once with the kept counts, then clear both cached arrays to -1 and read again. The two results must agree in validity and bytes. Indexes just outside 0..count-1 must copy nothing, leaving the 0xEE fill intact, and give ok false.

Refusals should mirror 802 and 803. The calls must be refused for a current-values set, for a serv-engine set, for an unheld handle such as 101, and for arcnum 0 and 4. On refusal nothing is written: the count stays at its sentinel, ok is untouched and the buffer keeps its fill. This matters because callers may not check the return value before looking at the outputs.

Beyond the test file, the public header needs the new declarations and comments. The shared ring layer needs the count, cached count and read helpers. The stat_d2 and serv readers, and the single-ring stat reader, need wiring. The held set also needs a second cache array alongside used_recs. The test helper that lists all slots but the damaged ones uses std::find, so the file needs the algorithm header.